The app's main types still carry legacy names: `TMainForm`, `MainFormOptions`, `CCommon`, and "Unit"-suffixed headers. These prefixes and suffixes make the code harder to read and search. The main window, its options and the shared state should get plain descriptive names. Every caller, including this start-up benchmark, must keep building and behaving as before.

This benchmark builds a `CCommon` so the templates exist before the window. It then constructs a `TMainForm` with the prompter, beeper, keyboard, clock, dialogs and a `MainFormOptions` holding the ini path and the temp dir. Finally it shows the window and pumps events until `StartupDone()` returns true. The project is renaming these to `MainWindow`, `MainWindowOptions` and `Workspace`, and the header becomes `app/MainWindow.h`. With no alias kept, this file stops compiling unless it follows.

I am only switching the include, the local variable name, and the three type names. The comment now names Workspace, because it is what builds the templates. Constructor argument order and the options fields stay as they are. The loop, repaint and timing therefore measure exactly the same start-up as before. I also widen the continuation indent on the second constructor line to match the longer name.

I could leave a typedef for the old names, but I prefer a clean rename across main, the test harness and the GUI tests. Even so, I still need to grep for any leftover `TMainForm` or `CCommon` uses elsewhere. No new test is needed. The existing GUI tests plus this benchmark building and reaching `StartupDone` are enough to confirm the rename.